The remote control page can only move or jog the focuser and rotator. It cannot park the rotator at its mechanical zero, home either axis, or sync the rotator. Users need these from the remote page, with the same refusals and messages as the existing moves.

The host interface offers the remote page AscomFocuserMove, AscomRotatorMove, AscomRotatorSync and AscomRotatorMoveMechanical. It has nothing for parking the rotator or for an axis's origin search. So the page's action handler only accepts "goto" and "jog". I am adding ParkRotator() and HomeAxis(int axis) as virtuals with defaults, not pure virtuals. Each default returns E_NotImplemented with a short "not available" message, so hosts that cannot do this keep compiling and refuse politely. The unit host overrides both and reuses its move verdict, so the wording matches the moves. Axis 0 means the focuser and anything else means the rotator.

The control page needs matching "home", "park" and "sync" actions. Park and sync are for the rotator only, so a focuser request is a bad request. setLastError should now also store an empty message, so a success clears an old error. Tests should pin down the not-implemented default, the focuser-park refusal, and clearing the error on success.